Several test files each carry their own copy of a helper that sets the TZ environment variable, calls tzset, and restores the previous value afterwards. The copies differ slightly in name and detail. I want one shared test helper for pinning the local time zone, used by every test that needs it, so a fix to zone handling happens in one place.

In this file, LocalZone saves TZ if it is set and sets the requested zone. On destruction it restores the saved value, or unsets TZ if there was none, then calls tzset. RecordForms uses it to pin Europe/Istanbul, because that zone is three hours east of UTC all year and the records read date-times without a zone as local. The same logic also appears as LocalTimeZone in the JSON converter test, as ScopedTimeZone in the date-time test, and as hand-written SetUpTestSuite/TearDownTestSuite pairs in the round-trip and JSON form suites. The LocalTimeZone copy does not delete copying, while the LocalZone and ScopedTimeZone copies do.

I'll move a single ScopedTimeZone into a shared test support header in namespace test and include it everywhere. Its constructor takes a const char*, and it should be non-copyable, because two restores of the same saved value would be wrong. The suite fixtures can't hold a scoped object directly, so they keep a static std::optional of it and emplace it in setup and reset it in teardown. That keeps the restore rule identical to the per-test uses. Here I can use ScopedTimeZone unqualified; whether that resolves through the file's namespace needs a look. The existing Istanbul and UTC tests already pin the behaviour, so they should pass unchanged.